Clicking a header in the selection list should sort only by that column. The order, position, name and file columns should sort, and the check column should toggle all rows. The size and piece columns should do nothing and leave the selection unmodified. The header-to-sort mapping should be easy to read and extend, and a test should lock this behaviour in.

Today `TSelectionForm::HeaderClicked` uses a switch. `Check` calls `ToggleAll`, and four cases map `OrderNo`, `PosNo`, `Name` and `File` to the matching `SelectionCmd` sort. A default branch ignores every other column. That works, but the fact that the size and piece columns deliberately sort nothing is only implied by the default. Each new sortable column means another case with its own break. I want the mapping to be declarative. I'll keep the `Check` column as an early return, since `ToggleAll` is an action rather than a sort. Then a small static constexpr array of column/command pairs, walked with a structured-binding loop, will call `Sort` for the one match. A short comment will say the size and piece columns sort nothing. A map would be overkill for four entries. The array needs `<utility>` for `std::pair`.

Any column missing from the table, such as `Width`, still falls through with no effect, which matches the current default. Each column appears once in the table, so at most one sort runs. The test should click the `Width` header and check that the form stays unmodified. It should then click `PosNo` and check three things: the form is modified, the items are in non-decreasing `PosNo` order, and the cell at row 1 of that column reads "001".